The directory login tests only exercise the login function directly. Nothing covers what a person actually sees when typing a directory account into the log-in dialog. We need to pin down two behaviours. First, a directory user who types a valid code and password and presses Return is let in, with the role the directory grants. Second, when the directory cannot be reached, the dialog stays open and shows the directory-unreachable message rather than failing silently or closing. These are the paths staff hit every day, and a regression in either would lock people out or confuse them.

The existing DirectoryLoginTest cases call login(...) and check the returned result. For example, ADirectoryThatHasStoppedLeavesTheProgramUsers asserts that a badge login fails with an error starting with kDirectoryUnreachable, while kTestAdmin can still log in. That proves the back end, but not the LoginDialog that sits in front of it. The dialog could swallow the error, close itself, or report a generic failure, and no test would notice. So I want a test that drives the dialog as a user would: QTest::keyClicks into the user and password fields, then Key_Return on the password field.

To do that from a test, the dialog needs to expose its user edit, password edit and problem label, plus the outcome: an optional user and a failure string. I probably need to add those accessors, or check whether they exist, and the dialog has to take Settings in its constructor. I copy site.settings() into a local first, because the dialog keeps what it is given and must not depend on the fixture's object. The happy path asserts that user() has a value and that its directoryRole is kBadgeOfficeRole. The failure message carries problemLabel text so a broken run explains itself.

For the down case, I repoint the directory with useDirectory at a closed port on the loopback address and build a fresh dialog with the same settings copy. That relies on the directory configuration being read at login time rather than being captured in the copied settings, which I should confirm. The test should pin four things: the problem label starts with kDirectoryUnreachable, the dialog is still visible, failure() is empty, and no user is set. An empty failure() matters because an unreachable directory is a retryable condition shown inline, not a terminal failure that would end the log-in flow. The includes for QLabel, QLineEdit, QTest and the dialog header have to come along.